While a recording is still being analysed into a new phrase, the studio lets me start a new course, open a different course, or save a copy. The phrase being made belongs to the course that is open right now. Its sound file goes into that course's folder, and the phrase is listed in that course's category. Switching or copying the course mid-analysis risks the phrase landing in the wrong place or being missed. These actions should be refused with a clear message until the analysis finishes.

Today CreateCourse, OpenCourse, NewAction_Triggered, OpenAction_Triggered and SaveCopyAction_Triggered go straight to their work. New and Open ask for a folder, and Save a Copy first calls Panel->CommitTyping. None of them checks whether the panel is still analysing a recording. Panel->Busy() already reports that. The result of the analysis is tied to whichever course is open when it finishes. If the course changes underneath it, or a copy is taken before the phrase exists, the file and the category entry are made in the wrong course or left out of the copy.

I want one private helper, RefusedWhileAnalysing, that takes a short phrase naming the refused action. It returns false when the panel is idle. When the panel is busy, it calls ShowProblem with "A recording is being analysed; %1 when it is done." and returns true, so each caller returns early. I put the guard at the top of each menu handler so the user is not shown a folder dialog only to be refused afterwards. I also put it in CreateCourse and OpenCourse, because those may be reached by paths other than the menu, probably such as a recent-courses list or startup. When they are reached through the handlers, the check runs twice but does no harm. In Save a Copy the guard comes before CommitTyping, so nothing is committed for an action that will not happen. The helper also needs a declaration in the header next to ConfirmDespiteErrors.

Other places that could change the course, such as closing the window or installing, still need a look to see whether they want the same guard. A test should make Busy() true and confirm that each of the five entry points leaves the document unchanged and shows the message with the right action text. It should also confirm that with Busy() false the behaviour is as before.